The connection test runs its own MariaDB server in a temporary directory so that it can stop and restart it while the service runs, without ever touching the CTest fixture's server. All of that handling is hand-written inside that one test. Other test programs now need the same kind of private, restartable server. They should get it from the shared test support instead of copying the code. Waiting for the server's start/stop script must also keep serving events, so that an HTTP server inside the test goes on answering in the meantime.

Today the connection test has several pieces of its own. It has a serveur_prive helper that runs the TIDEWELL_MARIADB_PRIVE script with waitForFinished, a QTemporaryDir member and a saved MYSQL_UNIX_PORT. initTestCase and cleanupTestCase do the start, the env switch, preparer, closing the default connection, the stop and the restore by hand. waitForFinished blocks the event loop. A test that also runs an HTTP server on the same thread could not answer requests while the script runs, and that is probably what the next tests need.

I'll put a non-copyable ServeurPrive class in the shared base_test header. It owns the temporary directory and keeps the old socket path and a started flag. demarrer runs start, points MYSQL_UNIX_PORT at the new socket and prepares the named database. arreter and relancer wait with QTest::qWaitFor, keeping the 180 s bound and checking exit status as well as exit code. finir runs from the destructor too, so it must do nothing unless the server was started. The connection test then reduces to one member. A test should confirm that the restart tests still pass and that the fixture's socket comes back after finir.